The code does not match the project's formatting rules. A test's `std::make_unique<QV_AGG_Graphic>` call is wrapped mid-argument list, and other files have similar drift. The sources should read as the formatter would lay them out, so that formatting checks pass and later diffs stay free of whitespace noise.

In the concurrency test's step 4 case, the statement creating `temporary` breaks inside the argument list of `std::make_unique<QV_AGG_Graphic>`. The continuation line is aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit. The same kind of drift shows up elsewhere: a constructor initializer list kept on the signature line, a one-line function body, and aligned initializer tables whose column padding no longer matches. This is purely a layout fix. The arguments, the `draw` call with its `QV_Rect`, and the width expectation all stay exactly as they are.

I am deliberately not hand-tuning the wrapping to my own taste. Running the formatter is the only way the result stays stable on the next run. I also avoid any semantic edits in the same pass, so it stays easy to review. No new test is needed; the existing tests should compile and behave the same. A formatter check run in dry-run mode should now report nothing for these files.